The GUI test sources are not formatted the way the rest of the codebase is. Some class and struct braces sit on their own line and others do not. Long QCOMPARE calls break at odd places. The QTest data rows in `_data()` functions chain many streamed values on one line, and includes in some files are out of alphabetical order. As a result, every later edit to these tests drags unrelated whitespace churn into review. The test files should match the project's configured formatter output exactly, and test behaviour should not change at all.

The authoring-hands test file has several things that disagree with what the project's clang-format configuration produces. `TestAuthoringHands` and the local `TKind` struct inside `eachKindThroughTheInspectorOnlyThenTakenWithGrade100` put their opening brace on the next line. The two status-bar QCOMPAREs in `statusLineSaysWhatSaveDid` wrap the concatenated expected string in the middle of the expression, with a deep continuation indent. The rows in `saveWarnsOfQuestionNoStudentCanAnswer_data` are hand-wrapped, and the style is not the same from row to row. None of this is a behaviour problem. The need is that the files drift from the formatter, so anyone who runs it on a touched file gets a pile of unrelated changes.

I intend to reformat these test files as the formatter would, not to pick a hand-chosen style. Attached braces for classes and structs fit the rest of the codebase. For the QCOMPAREs, putting the actual value on the first line and the full expected expression on the next reads better than splitting a string concatenation. For the newRow chains, the formatter breaks after each streamed string literal when the next operand is also a string literal. That is why "ToolButton_MaskEdit" ends up alone and the rest follows aligned under it. I will accept that output even where it looks a little odd, because hand-tuning it would just be undone on the next run. Include blocks get sorted the same way, for example moving `toolkit/StringGrid.h` and `toolkit/Convert.h` into alphabetical position in the question-commands test.

The same pass covers the other GUI test files, not just this one. The question-commands, GIFT-menu and main-window tests have the same brace placement and `_data` row layouts. The GIFT tests also have long multi-line string arguments to `WriteFile` and QCOMPARE, plus an overlong QVERIFY2. Formatting them together keeps the tree consistent, so a later change to any test touches only what it means to.

Edge cases to watch are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate, as in the multi-line GIFT text and the expected import report. Each newRow must keep the same number and order of streamed values, because QTest matches them positionally against the addColumn declarations. That includes the empty strings "" in the question-commands rows and the empty QStringList() entries. Reordering includes is only safe if no header depends on another being included first, and that is probably fine for these toolkit headers, though I should build to be sure.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites compile and pass unchanged, with the same data-row names and the same expected strings. Running the formatter again afterwards should be a no-op on these files.